Several source files define file-local helpers and constants under the same short names, such as a section-name constant or a "Menu" suffix. When the files are compiled together as one translation unit, as in a combined or unity build, these names clash and the build fails. Each file's local names should be distinct, with no change in behaviour.

In the colour-theme code, `kSection` holds "Gorunum" in an anonymous namespace. `userTheme` reads the per-user fixed theme from that section, and `fix` writes it there. Other files define their own `kSection` with different values ("Sistem", "Guncelleme"). There are also two `kMenuSuffix` constants, a `kPassword` and a `button` helper. Anonymous namespaces only keep names apart per translation unit. If the files are merged into one unit, probably for a unity build, these become redefinitions. I could leave the clashing files out of the combined build, but renaming each name after its purpose is simpler and keeps every file in it. So here the constant becomes a theme-specific section name.

The string must stay exactly "Gorunum". Otherwise themes users have already fixed would not be found, and `fix` would write to a different section. `paramKey` and the fallback to `forDate` stay as they are. The other files need the same renames, and their values must stay the same too. A combined build should compile. A test should check that a theme fixed with `fix` is still returned by `userTheme`.